The image-loading and text test suites each carry a test that is not about their own subject: one checks sixteen-bit texel packing and expansion, the other checks the game's glyph tables. These tests should leave those suites so each covers only its own code.

Right now the image-loading tests include a TexelFormats case. It asserts exact values for packTexel4444, packTexel555, expandTexel4444 and expandTexel555, for example that packing 200, 0x87, 0x65, 0x43 gives 0xC864. The text tests include a GlyphTables case. It walks tableNumbers, scoretableNumbers and theFont until it reaches the zero terminator, expects counts of 12, 12 and 38, and checks theFont's character order. The text test file pulls in game/glyph_tables.h only for that case, which ties a framework test to game data. I could keep both tests and keep linking against game code, but the cleaner boundary is to take them out of these suites.

Once GlyphTables goes, the glyph_tables.h include becomes dead and should go with it. I still need to check that no other text test uses those tables. I also need to see whether the image test file includes anything that only the texel helpers needed. The remaining ImageLoading and Text cases are not touched. The removed checks are still worth having wherever these helpers and tables live. If they are kept somewhere, that test should pin down the same exact values, including the unusual '8' before '6' and '7' ordering and the absence of capitals in theFont.